The race picture for a Random-race observer is chosen by checking whether the team cell reads "13". From version 1.29 the observers' team is "25", so those observers get the ordinary Random picture. Meanwhile, a real player in team 13 of a newer replay is wrongly shown as an observer. The picture should follow the observers' team of the replay's version.

RacePicture returns picture 5 only when the race is "Random" and the team cell text is exactly "13". Otherwise a Random race gets 4. That hard-codes the pre-1.29 observers' team (team 12, shown as "13"). The row builder already knows whether a player is an observer for the replay's version, because MakeRow passes v.observer to ResultCell. The problem is that this flag is thrown away before painting. Rather than teaching RacePicture about versions, or parsing the team text against "25" as well, I will store the flag on PlayerRow as `observer`. I will set it in MakeRow and pass it from PaintPlayerRow in place of the team cell.

The signature changes from a team string to a bool, so the existing Pictures test calls have to change too. A new test should build replays of version 28 and version 10032 with the second player in team 12, team 24 or team 1. It should check that the row flag is correct in each case and that the race picture is 5 for observers and 4 otherwise. The key case is team 12 in the later version, which must not count as an observer.